Opening a device by name only works for local serial ports today. Users want to reach a reader that sits behind a network serial bridge by giving a network address as the device name. It should open through the same call and report failures the same way as a local port.

Today SerialDevice::Open resolves the device name to a path. An empty path becomes NoSuchDevice, and every other path goes straight to OpenSerialPort, which only understands local ports. On Windows, DevicePathForName strips a trailing colon and checks for mapped names. After that it treats the name as a COM port, adding the device-namespace prefix for COM10 and above. So a network address either gets rewritten or fails as a serial port. I'll add a small network_device header with IsNetworkPath and OpenNetworkDevice. Open will pick the backend by path, and failures still go out through the same DeviceFailure cause. I'm choosing this over teaching OpenSerialPort about sockets because it keeps the port code free of network handling.

On Windows, DevicePathForName has to return a network path unchanged. It runs after the mapped-name lookup and the empty check, and before the COM-number rule, so a network address never gets the device prefix. The colon stripping happens before this check, so I need to make sure a network address with a trailing colon is still recognised. Tests should cover a network name that returns unchanged, a COM10 name that is still prefixed, an empty name giving NoSuchDevice, and Open dispatching to the network backend and reporting its failure cause.